Today every blank the printer draws becomes its own mark on the page, one per space character. A page of indented or padded text therefore carries thousands of marks that differ only in position. They cost memory, and every later stage has to walk them one by one. A run of blanks in a row should be kept as a single mark that stands for each blank a column apart. The output must stay exactly as it is now, and the per-page character limit must still count every blank, so the guard against runaway streams does not loosen.

Right now `Printer::print_run` walks the plain characters and pushes one `Mark` per glyph the font has, each `width` along from the last. `draw_glyph` does the same for single characters. The page limit compares `page_.marks.size()` against `kMarksPerPage` in both places, so marks and characters are the same count. A space that draws nothing is still a full mark. Downstream, the PDF writer already tries to spot runs of blank marks a pitch apart and fold them into fewer codes.

I want `Mark` to carry a `count`, so one mark can stand for that many blanks, `advance` apart. In `print_run` I'll take the font's space glyph as the blank only when it has no ink and the width is positive. A following blank then bumps the previous mark's count instead of adding a mark. A character the font lacks breaks the run, because it leaves a gap of a column, so a later blank starts a fresh mark. Since marks no longer equal characters, the limit moves to a separate `characters_` counter. It is incremented per drawn glyph, blanks included, and reset in `end_page`. I could have kept counting marks, but then a page of blank lines would slip under the limit that protects against huge streams. Counting characters keeps the error at the same offset it would hit today.

Everything that reads marks has to learn about `count`. The column-width pass in the reading order has to step `cell` and `x` past the extra blanks. Splitting a row at a column must cut a blank run that crosses the split into two pieces, which need storage of their own. The PDF writer's blank-run detection has to measure from the last blank a mark stands for and total counts rather than mark numbers.

In the test, `Recorder` should expand each mark into its blanks, so the placed glyphs are compared as before, and also record marks per page. The test line I'll use is "A   B C", then the 0x7f code, then "  D". It should give ten placed glyphs, leaving out the missing column, and seven marks: A, three blanks, B, one blank, C, two blanks, D. For the limit, I'll draw many lines of 79 blanks with no line spacing and check that the error still names more than 1000000 characters, at the offset of the blank after the millionth.